Button labels that are longer than the button face run past its edges. A save slot's date line, for example, can be any length. Such a label should be cut short with a trailing "..." so it fits inside the face. A label that fits should show unchanged, and a label with a line break should show only its first line.

HudButton::setLabel currently hands the raw text to the dynamic label or builds an ImageTextStatic from it, whatever its width. Nothing measures it against faceWidth, so a long label simply overflows the button. I need a width measure that matches how text actually draws. That means summing each glyph's advance except for the last glyph, which counts only its visible width, and skipping characters that have no glyph. An unknown font size gives 0. The fitter returns the text unchanged when it is a single line that fits. Otherwise it takes the first line and trims one character at a time, also dropping trailing spaces, until cut plus "..." fits. Empty input comes back unchanged, since its width of 0 fits. The button then uses faceWidth minus 12, and only when faceWidth is over 12.

I build these as free functions rather than routing them through TextDynamic::measure, so a static label can use them without constructing text objects. A test should check several things. textLineWidth should equal ImageTextStatic's width. Fitting text should come back untouched. A shorter limit should give the longest fitting start plus "..." with no trailing space. A tiny limit should give only "...", and "AB\nC" should become "AB...".